When the game moves from one place to another (main menu, level select, competition screen, or a level), the app only drops its pointer to the screen it is leaving. It trusts that screen to have taken itself down already. A screen left some other way stays attached. It is then drawn under the new place and never deleted. Any screen or board that is still up when a new place is shown should be taken down and freed at that moment. A screen that already left by its own code must not be touched a second time.

Today ShowMainMenu, ShowSelectLevel, ShowCompetition, StartLevel and StartGame clear mBoard, mMainMenuScreen, mSelectLevelScreen and mCompetitionScreen by assigning nullptr. CreateBoard overwrites mBoard outright. That is only correct if the screen being dropped has already detached itself from mWidgetManager. Normally a screen does this through its own leaving code. If a path skips that code, the widget stays a child of the manager and keeps drawing under the new place. Once the app has dropped its pointer, nothing deletes it.

I want one helper that every transition uses in place of the bare assignment. It takes the pointer by reference to Widget*. If the widget's parent is still mWidgetManager, it takes the widget down, and in every case it clears the pointer. The parent check is what keeps a screen that already left by its own code from being detached or deleted twice, so it has to be the guard and not a plain null check. The board needs different handling from the plain screens: it has its own CloseBoard, which probably does more than detach. So when the widget is mBoard I call CloseBoard, and otherwise I detach it and queue it with DeferDelete.

I use deferred deletion and not the existing DeleteHeldWidget, which deletes at once. These transitions are often started from inside the outgoing screen's own handler, for example a button on the main menu that opens level select. Deleting that screen synchronously would free the object whose code is still running. Queuing it means it goes after the current step.

mBoard and mMainMenuScreen are probably typed more narrowly than Widget* (the menu pointer is used as a CMainMenuScreen*), so they cannot bind to a Widget*& parameter. For these two I add small wrappers, ForgetBoard and ForgetMainMenu. Each copies the member into a local Widget*, passes that to the helper, and then clears the member itself. The new declarations go in the header next to DeleteHeldWidget.

CreateBoard gets the same call first, so a board being replaced by a new one is closed instead of orphaned. StartGame only reaches CreateBoard when there is no board or the level path differs, so a board that is reused is not closed. I still need to check that CloseBoard does not itself call back into one of these Show functions while I am inside one.

Tests should pin down several cases:
- After each transition, the previous screen is no longer a child of the widget manager, and it is deleted after the update step.
- A screen that detached itself before the transition is neither detached nor deleted a second time.
- Replacing the board with one for a different level closes the old one.
- Going back to the main menu from a level leaves only the new menu attached.

The dialog test that counts dialogs needs a profile written first, so that a create-profile dialog does not change the count.